The show's sequence tests take as long as the show itself, because every page timer counts down its full interval. We want a way to run them faster by setting QUORVANE_TEST_TIMER_PERCENT, while still being able to run the whole show in real time when it is not set. The "nothing runs after the end" rule is currently a single process-wide gate that each test has to reopen. It should belong to the running show. Building a show from a temporary sequence must also stay valid. Real-time behaviour must not change.

Today ui::Timer starts its QTimer with the raw m_interval and only emits expired when the global ui::eventsOpen() says so. Show::end and the failure report in showScreen call ui::closeEvents(). That gate lives in ui/events.h for the whole process, so every test class needs an init() that calls reopenEventsForTesting(), otherwise one ended show silences every later test. The screens connect their timers straight to their procedures. In the timing tests, the sequence tests wait fixed real times such as 400, 300 and 1000 ms, and fullRunToTheEnd waits out every page time of the run, which is what makes the suite slow.

For speed I want one place that converts an Interval into the countdown actually used. Timer::restart will start m_timer with ui::countdownFor(m_interval). countdownFor returns the interval unchanged unless QUORVANE_TEST_TIMER_PERCENT is set. Scaling at the QTimer keeps interval() reporting the show's own value. So pauseRestartsPageTimerAt3000 still compares interval() with 3000, but it has to compare remainingTime() with countdownFor(2700). Its waits, and those in pauseLeavesBlinkTimersAlone and nothingRunsAfterTheEnd, go through countdownFor too. fullRunToTheEnd scales each page time but keeps the 1500 ms slack unscaled. I'll register the timing cases in the test CMake file so they run both in real time and scaled.

For the gate I prefer state on Show, m_eventsOpen, exposed as eventsOpen(), over keeping a global and patching resets into more tests. The gate is about one running show, and a global leaks across shows. The screens then wire their timers through onEvent on the Screen base, which should check the show's gate before running the procedure. Timer itself just forwards timeout to expired. Because the timer no longer knows about the gate, the elements test timerIsSilentOnceEventsClose has no meaning there, and I'll drop it along with both init() resets. Its guarantee moves into the sequence test. In nothingRunsAfterTheEnd, webDept's page timer and its blink timer are made overdue with a QThread::msleep of the longer remaining time plus 50 ms. Then the show ends and the loop runs. That pins down that even expiries already due in the same pass run no procedure: the steps stay as they were, and Image1 is still shown or hidden as before.

Scaling has a side effect. Waiting decodedAheadWithin for pictures to be decoded ahead lets the opening screen's page timer run out first at test speed. So a startAndDecodeAhead helper on RecordedShow starts the show, disables the opening screen's page timer, and then waits. missingPictureStopsAtTheLoadingScreen and pictureMissingOnlyWhileDecodingAheadIsNoFailure use it. The helper only disables the timer; the tests move on by calling expirePageTimer directly.

Show now holds a const Sequence& m_sequence. If a show is built from a temporary, that reference dangles. The constructor will take Sequence by value, move it in, and keep its own const copy. endingWhileTheReportIsUpKeepsStatusOne will build its show from Sequence(screens::sequence()) to exercise exactly that case. While I'm in the screen headers, the element pointers such as Command1, TimerDept and Image1 never change after construction, so I'll make them const pointers.

Other users of ui/events.h and of reopenEventsForTesting still need a look before the header goes. The Command1 click connections drop out of the screen constructors along with the timer ones, so I need to confirm where clicks reach Command1_Click now. pauseRestartsPageTimerAt3000 relies on a click reaching the procedure.